The compiler module keeps its per-compile state (the app, output and template folder paths, the app script text, view styles and similar values) as a pile of separate member fields. Because of this, no stage's decisions can be worked out or tested apart from a live module. Several stages should decide what to copy or inline from a plain description of the compile. That means gathering this state into one context value that the stages read from. Compiled output, error messages and the existing test probe accessors must all behave exactly as before.

Right now TCompilerModule keeps each piece of compile state in its own member: FAppDirPath, FAppFilePath, FOutputDirPath, FTemplateDirPath, FAppJavascript, FIncludedAppPlugins, FReuseAppScripts, the view styles and view documents, and more. Every stage reaches into these directly. In this file, ProtectedAppPaths walks the template's "www/app/" folder under FTemplateDirPath. PrepareFolders, PrepareStyleFiles, PrepareScriptFiles, PrepareImageFiles and PrepareOtherFiles resolve each entry path against FAppDirPath. PrepareFolders also compares the canonical source folder with the canonical FOutputDirPath so that a folder is never copied into itself. Since all of this lives on the module object, code that only needs to know "which file goes where" cannot be called without building the whole module.

I'm gathering these fields into a single FCtx member of a compile-context type. Then I can pull decision helpers out as free functions that take a const reference to that context. That has begun elsewhere: ChooseAppIcon for the icon, and PluginObjectFiles and PluginComponentFiles for plug-in scripts and styles. The other obvious route would be to make those helpers private methods or to add accessors on the module. Neither fixes the underlying problem, because the helper would still depend on the module instance. A plain struct is cheap to build inside a test and documents which inputs a decision actually uses. FXMLDoc stays a module member, since it is the parsed app document and not derived path state.

In this file the work is mechanical: every FAppDirPath becomes FCtx.AppDirPath, every FOutputDirPath becomes FCtx.OutputDirPath, and every FTemplateDirPath becomes FCtx.TemplateDirPath. Behaviour has to remain exactly the same. That includes the guard in PrepareFolders, which rejects a source equal to the output folder, one holding it, one inside it, or the root "/", and which still applies only when the canonical output path is non-empty. The error texts stay unchanged, and so do the CheckCancelled early returns. I need to check that nothing in this file still uses the old names. Any leftover would fail to compile once the members are gone, which helps, but the header, the build-command code, the plug-in stages and the view stages all need the same rename.

The test probe exposes fields by name through a macro. I'll give that macro a second argument so the accessor names, such as FAppDirPath(), stay the same while mapping to FCtx members. That way existing tests keep compiling and still poke the same state. FXMLDoc maps to itself.

For tests, the probe-driven stage tests should pass unchanged; that is the main check that the rename preserved behaviour. In addition, the new free helpers deserve direct tests built on a hand-filled context. ChooseAppIcon should be tested with an existing icon, with a missing icon falling back to the default, and with the Cordova versus HTML5 target. PluginObjectFiles should be tested with a null plugins module and with excluded plug-ins. PluginComponentFiles should be tested with an unsafe InsertName being skipped. A folder-copy test should confirm that the output folder is still refused as a source after the paths move into the context.